The fork-safety comment in the logger describes every lock held across fork() as "built afresh in the child". That is no longer accurate: a std::mutex is now released in the child by the child's copy of the thread that took it. Only a critical section is still rebuilt. The comment needs to say this, so readers understand the child's lock handling correctly.

The header comment says the locks the pthread_atfork handlers hold across fork() are "built afresh" in the child. Elsewhere the sink code is moving away from that. It is dropping its placement-new Renew of held std::mutex objects and registering ForkParent as the child handler too. The reasoning there is that a std::mutex records no owner, so the single forked thread, which is the copy of the thread that locked it, can simply unlock it. A critical section is different. It records its owner by a thread id that the child's thread no longer has, so releasing it would not work and it still has to be rebuilt.

This is a comment-only change here. I split the sentence into the two cases and keep the lock order list and the "only built afresh" case for locks that guard no data. I still need to check that this logger's own child handler really frees its std::mutex members, such as m_mtxCallbacks, instead of renewing them. Otherwise the comment would be wrong. A fork test should show the child can take every lock right after fork().